Messages raised before the main window is visible, such as at start-up or during a password prompt, are deduplicated. A repeated warning is silently dropped, and the box has no owner, so it can land behind a modal dialog. Every such message should appear, on top of whatever modal dialog is open.

Right now MessageBoxes::Show puts every text into shown_ and returns early if the text is already there, no matter when it is called. That suits a running player, where the same warning could otherwise repeat every frame. Before the main window is up it is wrong: a user who retries a password and hits the same error gets nothing back. ShowNow passes nullptr as the parent when window_ is hidden, so the box is unparented and can sit behind a modal prompt. My fix is to skip the dedup when window_ exists but is not visible. In that case I parent the box to QApplication::activeModalWidget() instead of nullptr.

I am not clearing shown_ at show time. Messages from the pre-show phase still go into it only when the window is visible, so nothing leaks across. When window_ is null, dedup stays as it is. A test should show the same text twice with the window hidden and get two boxes. The same test should get one box once the window is visible.